A reply from the server is read and parsed however large it is, so a misbehaving or hostile peer can make the client hold an unbounded body in memory. I want a per-server cap on reply size, on by default and adjustable. A reply over the cap should be refused with a clear "too large" error rather than half-parsed. Callers of the existing streaming parser should behave as before.

Today xml_parse_stream reads chunks through shttpc_read until the announced Content-Length is reached or, when no length was announced, until the connection stops giving data. It feeds every chunk to the push parser, so nothing bounds the body size. I am adding a limit-taking variant of the streaming parse and declaring it in this header. It needs stdint.h for the uint64_t limit. It also needs a too_large flag on the state so callers can tell a refusal apart from an ordinary parse error. The old function becomes the variant with limit 0, meaning no limit. The chunk reading moves into a shared body reader, so the bypass path that dumps raw replies is capped the same way.

If the announced length is over the limit, nothing is read. If no length is announced, I read up to the limit plus one byte, which is enough to know the body goes on past it. A body cut off this way must not be finished as a document. So the parser gets no final feed, too_large is set to 1, and the error text becomes "XML reply is too large!". A test over a socket pair should check the refusal flag and how many bytes were consumed. It should cover a body that goes past the limit, a body exactly at the limit followed by the end, an announced length that is too long, an announced length at the limit, and no limit at all.